The register schema tests stamp rows with made-up register change numbers: 5 in the audit-columns test and 9 in the superseded-versions test. The server is about to enforce that a clerk can stamp a row only with a change that is open and belongs to that clerk. Once it does, these updates will be refused and both tests will fail for reasons that have nothing to do with what they check. The tests should stamp rows with a real open change of the clerk doing the update, so they keep testing audit columns and kept history versions.

Today `auditColumnsAreFilledByTheDatabase` has clerkB update each table with `kz2 = 5`. `supersededVersionsOfParcelsAndHoldersAreKept` has clerkB set `kz2 = 9`, then close the row with `kz = 9`. It then expects the history row to read `oldValue + "/9/0/rej_urzednik_b"`. Neither test checks whether change 5 or 9 exists, or who owns it. The numbers only worked while the server accepted any integer in those columns.

The new server rules, which the separate change-rules suite tries as clerks would with psql, refuse a stamp that is not the writer's own open change. They also refuse a change that belongs to another operator. A literal like 5 or 9 is at best someone else's change, or one in the wrong state, so clerkB's update would now raise an error. Here the stamp is scaffolding, not the subject of the test, so the fix belongs in the test data and not in the rules.

The simplest honest fix is for clerkB to open its own change first: insert into M_ZMIANA with `stan = 1` and read back `kod`. That id then goes into `kz2` and `kz` in place of the literals. In the audit test I create it once, before the loop over tables. One open change of clerkB can stamp rows in every table, and creating a change per table would add noise. The superseded-versions test also gets one change, created next to the parcel and holder. The expected history string is then built from that id rather than from a fixed "/9/". I considered picking an existing demo change, but ownership and state would then depend on the demo data. Creating the change as clerkB states the precondition in the test itself.

Some details need care. clerkB must be allowed to insert into M_ZMIANA. The fixture probably grants `m_zmiana` to both clerks, but I should check that. Closing a row with `kz = zmiana` uses the same open change, which should satisfy the rule that only the writer's own open change may be used. The insert into M_ZMIANA is itself an update of audit columns, but it touches none of the rows under test, so the counts on those rows are unaffected. The change is left open at the end of the test. The change-rules suite closes its leftovers in TearDown; whether this fixture needs the same, for example because the same database is reused, still needs a look.

The tests should keep pinning down what they always did. `kto1` and `data1` survive clerkB's attempt to rewrite them, and `ktox`/`datax` record clerkB. A change of contents leaves exactly one history version, whose `kz` is now clerkB's change id. Closing the row or touching nothing adds no further version. Building the expected string from the real id makes the history check a little stronger, because it now shows the history row carries the stamping change itself.